Reading a list file can hang or exhaust memory. Pointing the program at a named pipe, a device like /dev/zero, a folder or a file of several hundred megabytes should fail at once with a clear German message. Files over 256 MiB and anything that is not a regular file should be refused. Line splitting should also accept the Unicode line and paragraph separators and NEL, and Windows-1252 byte 0x85 must still read as "…". Users also want to load and save old/new name pairs as a two-column file, semicolon or tab separated with an optional "alter Name;neuer Name" header, and to paste two columns from a spreadsheet. Wrong column counts, lists of different length and the 32767-entry limit need plain warnings.

Today `ListFile::read` reports only two failures, `Missing` and `Unreadable`, and the existing test `missingAndUnreadableFiles` covers just those. Anything that opens successfully is read whole. That is the cause of the hang and the memory use: opening a FIFO for reading blocks until a writer appears, /dev/zero never stops supplying bytes, and a huge file is read whole into memory. Reading with a timeout or a cap would come too late, because the open itself can block. So I check the path before opening it. Anything that is not a regular file gets `NotAFile`, and a size above 256 MiB gets `TooLarge`. `ListFile::failureMessage` then turns the status into the text, always ending with the full path. In each refused case the returned lines must be empty.

The test builds all the refusal targets in every row. It makes a folder, a sparse file one byte over 256 MiB created with `resize` so nothing is really written, and a named pipe. For the pipe I need a `TestSupport::makeFifo` helper, which still has to be written. It skips on systems without FIFOs, and the /dev/zero row skips when the device is absent. Because `Status` travels as a data column, it needs `Q_DECLARE_METATYPE`.

Splitting lines on U+2028, U+2029 and U+0085 creates a trap. If the Windows-1252 decoder ever passed byte 0x85 through as the C1 control U+0085, a name containing "…" would be cut in two. So the existing windows-1252 row gains 0x85 and expects the ellipsis. If the reader works in chunks, a CR LF pair split across a chunk boundary must not produce an empty line. The "CR LF across a megabyte" row places the CR as the last byte of the first MiB to pin that down. The `\r\u2029` case must give "d" followed by one empty line, because only CR LF counts as a single break.

For pairs I deliberately avoid full CSV with quoting. A name containing a semicolon or a tab is refused on save, with the pair's line number. The old file must stay untouched on that error, on lists of different length, and on any other failure. That keeps the format to what a spreadsheet writes plainly, and reading stays simple. On reading, a line containing a tab splits on tabs, so a semicolon inside a cell survives. Otherwise the line splits on semicolons. Every non-empty line needs exactly two columns. The error counts physical lines, empty ones included, which is why "a;b", a blank line and "c" report line 3. The header is recognised only on the first non-empty line, and later the same text is an ordinary pair. Saving writes the semicolon header, CR LF line ends and Windows-1252, so a written file reads back byte for byte.

The 32767-entry ceiling applies both to a file and to text pasted onto lists that already hold pairs. At 32766 held, one more pair fits and two do not. When it is exceeded, nothing is taken over, to avoid half-applied edits. Pasting onto lists of unequal length is refused the same way. In every error case the test expects empty results.

On the form side, `cmd_mapkeyNow_Click` currently says nothing when the counts differ but the new list is empty. That is a step not yet taken rather than a real mismatch. I keep the message box for a true mismatch and otherwise set the status line to "Achtung: Die Liste der neuen Namen ist leer".